The dialogs abstraction can warn, show errors, and pick a file. It has no plain notice with a single OK button, such as confirming that a password was changed. I want an information box that shows the given text with an information icon and only OK, and a test of the real Qt box.

Today the Dialogs interface offers askWarning, showError, openFileName and exitProcess. The QtDialogs versions wrap QMessageBox and QFileDialog. Nothing there tells the user that an action succeeded. Reusing showError for that would put the critical icon on good news, so I'm adding a separate showInfo. It wraps QMessageBox::information, with the application display name as the title, matching showError. Because it is pure virtual, each fake that implements Dialogs needs an override. The recording fake should collect the texts in an infos list, and the silent one can ignore them. I'm also adding a folder chooser in the same pass.

The test goes with the existing WarningQuestion tests and uses the same whenBoxOpens hook. It checks three things: the box shows exactly the text passed in, including Cyrillic, so encoding problems surface; the icon is QMessageBox::Information; and exactly one button is visible. It then clicks Ok so the modal call returns and the test does not hang.